The DC distribution screen handles its own readiness and staleness checks, cache-restore bookkeeping and end-of-round handover to the threshold worker. The AC screen and the rectifier group repeat the same logic, each slightly differently, so a fix to one is easily missed in the others. The DC screen should follow the same shared child-device rules as the other screens, with no change to the values it serves, what it sends or what it alarms on. It should also report the keys it serves, give a locked copy of its record, say whether its last round moved, and no longer depend on Boost.

Today PMBusPowerDC derives straight from KorvSPDevice and does everything itself. Get_Value refuses with "数据未就绪" when IsDataReady is false and with "数据已超时" when DataAgeSeconds is 61 or more, and a negative age counts as fresh. LoadFromCache copies the bytes under record_mutex_, then sets the last-update time before the ready flag. RoundDone builds its own std::function. That function holds a locked weak_from_this share and moves rules_ out, then runs DoBatchCheckThreshold and SaveDeviceHistory on the worker. Afterwards it clears and re-reserves rules_. The constructors sit inline in the class.

The AC screen and the rectifier group carry near copies of the readiness check, the restore ordering and, probably, the handover. I am moving the DC screen onto psma::ChildDevice so the shared rules live in one place. Get_Value then calls RequireServable. LoadFromCache calls MarkRestored. RoundDone passes the round's bytes to HandOverRound. The record lock becomes the device-wide mutex_, so every record_mutex_ use changes to mutex_. I still need to check that RequireServable keeps the 61-second limit, the two message texts and the negative-age-is-fresh rule. I also need to check that MarkRestored stamps the time before setting the flag, so a reader never sees ready data as stale.

I could keep the lambda and only swap the base class. But the ownership questions would then stay in every screen: keeping the device alive until the item runs, and moving the rules out so the next round starts empty. I would rather hand the base a plain byte vector copied from round_record_ and let it own the rules and the history save. HandOverRound must still run DoBatchCheckThreshold on the moved rules, set batch_result_, and save exactly the bytes that SendSP sent this round. That needs confirming in the base. Copying into a vector costs one allocation per round, which is fine. Because round_record_ is taken under the lock, a restore or parse after the copy cannot change what gets saved.

The constructors move out of the class into this file, with the memsets of record_ and round_record_ unchanged. InitV moves here too. It sets record_.data_id under the lock, reads diff_v and diff_i through psma::ReadAppThresholds, and then defers to KorvVDevice::InitV, matching the AC screen. I am adding Record, which returns a locked copy. LastRoundMoved forwards ValuesChanged, which needs a check that it still exists with that meaning. ValueKeys returns "v" and "i", the only keys Get_Value accepts. Unlike the AC screen, that list does not depend on readiness, because it is fixed.

The fuse alarm text switches from boost::lexical_cast to std::to_string. For an unsigned k both give the same decimal digits, so "直流1电池熔丝故障告警" stays the same. The includes change with the move: plugin/ headers become child/ headers, local_clock.h supplies LocalNow, and the std headers for optional, mutex, cstring and cstddef come in for offsetof and memcpy. The class header has to declare the new members, and dc/psma_dc.cpp, which builds these bodies once, has to keep compiling.

Tests should pin down several things. Get_Value throws "数据未就绪" before any data and for an unknown key, and "数据已超时" at 61 seconds but not at 60 or at a negative age. After LoadFromCache with the right length, values are served at once, and a wrong length or null data is refused. InitV writes data_id into the record. ValueKeys is {"v","i"}. One RoundDone sends and then saves the same bytes, including the stamped round_time. The fuse alarm texts are numbered from 1.